When the system refuses to start one of the worker threads of a prepared-evaluation pool, the workers that did start are detached and left to end on their own. Nothing waits for them, and they keep reading the runtime's state after the caller has moved on. The error text also says nothing about how far startup got. Workers dropped outside a shutdown are detached as well, and that can happen on the worker's own thread. The failed-start path should stop and join every started worker and report how many of the requested workers had started. The runtime should never be torn down on one of its own workers, and no worker thread should outlive the runtime.

Today each worker is wrapped in PreparedWorkerThread, a jthread plus its own shared terminated flag. Its destructor detaches the thread instead of joining it, because that handle could be dropped on the very thread it refers to. spawn_prepared_workers collects these into a vector. If start_thread fails partway, it calls detach_all, resets the sender so the started workers see a closed channel, and returns kPreparedWorkerStartFailed plus the error. The workers do exit eventually, but nobody waits for them. They also capture the runtime as a shared_ptr, so the runtime's state lives as long as its longest-running worker, and its final release can happen on a worker thread.

The root cause is that workers own the runtime. As long as a worker holds a shared_ptr, the runtime cannot safely join its workers in its destructor, and detaching is the only safe choice. I want to invert that: the runtime owns the threads through a platform::WorkerGroup, and a worker refers to the runtime without owning it. Then the runtime always goes away on a non-worker thread and can join at the latest then. The scenario batch already moves to WorkerGroup in the same way, so using it here keeps the thread handling uniform and gives the started-count note for free through workers_started_note. I considered keeping per-worker flags next to the group, but one shared terminated flag per pool is enough: callers only need to know whether any loop died by an uncaught failure. So PreparedWorkers bundles the group with a single flag.

Member order now matters for destruction. worker_list and job_sender move to the end of PreparedEvaluationRuntime, with job_sender last, so it is destroyed first. Dropping the sender ends every worker, the group then joins them, and only after that do the counters and flags they read go away. This covers a runtime that dies with its pool still running, for instance when its locks are poisoned and a normal shutdown cannot run. The constructor has to move these initialisers to match the declaration order, seed the list with a fresh flag, and reserve threads for worker_count up front. That way an impossible count fails as out of memory before any thread starts.

In spawn_prepared_workers the same ordering idea applies locally. The started PreparedWorkers is declared before the channel, so on every early return the sender is destroyed first and the group then joins what started. The worker body must keep catching failures into the flag, but it must let platform::ForcedUnwind through, since swallowing a thread-cancel unwind would end the process. The scenario worker has the same concern, which is why it stops being noexcept.

Edge cases: refusal of the very first thread (zero started), refusal in the middle, and a successful start that is later shut down. The shutdown routine still has to leave the sender slot and the list empty, and it should now swap out the group rather than a vector. I also need to check that prepared_worker_loop works with a non-owning reference to the runtime.

A test should replace pthread_create so only N starts succeed, for N of 0, 2 and 4 out of 5. It should check that the message reads the prefix, then strerror(EAGAIN), then "(N of 5 workers started, all stopped)". It should also check that the thread count in /proc/self/task returns to its earlier value, both for this pool and for the WFO pool and a bare group, and again after an unlimited start.